The trig callout code in namespace zaforq::trig still uses the old heap trig header and its underscore-prefixed double routines for sin, cos, tan and sincos. The scalar trig routines are meant to come from their own header now. Point this file at that, so that it follows the current scalar trig interface and does not hold on to the old entry points.

At present `eval` dispatches on `Fn` to `_dSin`, `_dCos` and `_dTan`, with tan as the default branch. Both `callout_sincos` overloads, double and float, call `_dSinCos`, all pulled in through "zaf_core/_heap/trig.h". I plan to include the scalar header instead and call `sin_scalar`, `cos_scalar`, `tan_scalar` and `sincos_scalar`. I want no change in behaviour. The switch keeps tan as the default case. The double path still bails out on non-finite input before the call, and reports a domain error when the high word equals 0x7FF00000. The float path still wraps the call in `FpEnv env(X87::pc53)` and narrows through double. A thin local alias for the old names would also work, but it would keep the outdated header in the include graph, so I'd rather call the new names directly.

I still need to confirm that the scalar functions have the same signatures as the old ones, in particular that sincos takes two out-pointers for sin then cos, and that they honour the precision-control setting the same way. Other callers of the old header probably need the same update. The tests should compare the results for sin, cos, tan and sincos against known values, for double and float. They should also check that ±inf still reports ERRDOM with the same index and name, and that NaN goes through without a report.